The completeness-report code in the ORVO Builder has a single-line `if` in `ReportCompleteness` that runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting stays consistent and reformatting does not keep touching it.

In `ReportCompleteness`, the sentence about unset options is appended to the message text with a one-line `if (counts.errors > 0)` whose body sits on the same line. The string literal makes the line longer than the limit the formatter enforces. Neighbouring files are being rewrapped the same way in this pass, such as the `NotANumberMessage` tooltip and warning calls and a `QCOMPARE` in a test. So this is probably the formatter's output rather than a hand choice.

I'll break it the way the formatter does: the condition stays on one line and the `text +=` statement is indented beneath it. I won't add braces or reword the message, so behaviour is exactly the same. The same condition still picks `QMessageBox::Warning` over `Information`, and the text reads as before. No test needs to change. The existing completeness-report tests should still pass, and running the formatter on the file should leave it unchanged.